The Trimble parser puts every satellite of a GSV sentence into the satellite tables, including entries whose PRN field is empty or holds a number this board never uses. These show up as phantom satellites and take up table slots meant for real ones. Such entries should be left out: in GPS-talker sentences only PRNs 1–128 count, and in BDS and Galileo talker sentences only 1–255.

Right now `DecodeGsv` passes `table->sat[table->count]` straight to `gsv.ReadSatellite` and increments the count whenever the read succeeds, as long as the table holds fewer than `EM_MAX_SAT`. A read probably succeeds for an empty PRN field as well, giving a 0 or a junk number, so any whole satellite group becomes a record. The range I need depends on the talker. Under `GsvTarget::ByFirstPrn` (the GPS talker) the valid numbers are the 1–128 covered by the GPS, SBAS, GLONASS and BDS bands in the header comment. For the BDS and Galileo talkers the limit is a byte's 1–255. I will read each satellite into a local `SATLLITE_STR` and only copy it in and bump the count when its PRN is within range. Reading in place and simply not incrementing would also work, but then a rejected record would sit in the next slot, and that is harder to reason about.

Because rejected satellites no longer use up slots, a message can now fill more real entries before reaching `EM_MAX_SAT`. The loop still stops at the first failed read. Since the local is reused, I need to confirm that `ReadSatellite` sets every field and does not carry values over from the previous satellite. The header comment needs to describe the new rule. Tests should feed a GPS-talker sentence with an empty PRN field and a PRN above 128, and check that only the valid satellites are stored, in order, with the correct count. A BDS-talker sentence should keep a PRN like 200 and drop 0 and anything above 255.